The end-to-end tests that check what a screen reader calls each edit or combo box cannot rely on the system's accessibility layer. Under Wine it gives these boxes no name, or a combo box's own text. Several test files work around this with their own copies of a label lookup, and those copies do not follow the system's rule. The tests should share one lookup that finds a box's name where Windows looks for it.

Today the harness offers `accessibleName`, which calls `AccessibleObjectFromWindow` with `OBJID_CLIENT` and reads `get_accName` for `CHILDID_SELF`. The credentials and tweaker/switcher tests no longer trust it and each define a private `labelAbove` instead. That helper walks `GW_HWNDPREV` from the control and returns the text of the first `Static` it meets. Neither copy stops anywhere, so a box with no label of its own would take an unrelated caption from far up the drawing order. The system's layer stops at a control that heads a group of tab stops.

I will replace `accessibleName` with one shared helper built on the same walk. It returns the first `Static`'s text, but breaks when a sibling has both `WS_GROUP` and `WS_TABSTOP`, and returns an empty string when nothing matches. The `Static` check comes before the break check. The `oleacc` include goes, the header comment changes to describe the rule, and both local copies give way to the shared helper. I also want a new installer test that pins each box's caption, including `ServerList` and `ManualText`, which share one caption.